corvane-loci has no way to report its version, so there is no way to tell which release is installed. Running it with --version should print the program name and version on standard output and exit 0, just as -h/--help prints the usage. A failed write of that output, for example to a full device, should give exit status 1.

Today parse_loci_options checks each argument for "-h" or "--help", puts usage_text on stdout with fputs and returns run_status::help_shown. Nothing handles --version, so it probably falls through to the unknown-option path and ends as a usage_error on stderr. The fputs result is never checked, so the exit status does not reflect a write to a full or closed stdout. I want to replace that inline branch with a call to a shared helper in help_and_version.hpp. info_request_of classifies the argument, and print_info prints the usage or "corvane-loci" plus the version and returns the status. Other tools probably need the same behaviour, so one shared place for it, write checks included, is better than copying the fputs into each parser. I still need to confirm how print_info reports a write failure.

The usage text gains a synopsis line for --help | -h | --version and an option line for --version. The header comment is updated to say that both answers go to stdout under help_shown. The test runs both spellings of help and checks that the usage prefix is on stdout and stderr is empty. It checks that --version starts with "corvane-loci " followed by CORVANE_VERSION. Running --help into /dev/full must yield exit status 1, which std::system reports as 1 << 8.